On Linux, ICMP echo fails outright when the user's group may not open ping sockets and the program lacks CAP_NET_RAW. In that case, echo requests should still work by going through a separate helper that can hold the capability, so pinging works without changing system settings.

Today IcmpHandleState always owns an EchoSocket, and its destructor closes socket.fd. CreateFile gives up when OpenEchoSocket finds neither a datagram nor a raw socket. It then sets ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY from errno, and OpenEchoSocket prints a one-time line to stderr. When both refusals are EACCES/EPERM, I want a handle that has no socket at all. Its exchanges run a helper process per request, and that helper can gain CAP_NET_RAW.

I keep one state type rather than a second handle kind. The socket becomes std::optional<EchoSocket> and sits beside a helper path string. This keeps the shared handle table and per-handle locking unchanged. A new constructor takes only the helper path and sets identifier and nextSequence to 0, which are unused there. The destructor must close the fd only when a socket exists.

OpenEchoSocket now fills in a SocketRefusal with both errors. The stderr report moves to a single ReportNoEcho, which also states why the helper cannot serve. Each exchange dispatches on whether a socket is present.

Tests should check three things. A helper handle's destructor touches no fd. A non-permission refusal still yields INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. Helper requests to a non-unicast destination give IP_BAD_DESTINATION.